Searching the shop journal for words written beyond ASCII (Chinese names, accented words and the like) is slow. The trigram index sees only runs of ASCII letters and digits, so such a search reads the search text of every record of every job. Each job should know which non-ASCII keys its records' texts hold, and keep them current when a record's fields are filled in later or its counters are retaken. A search can then skip jobs that cannot match. Writing a job's records in large batches should also stop depending on quoting and escaping every value into a text array.

Today recordJob gathers a job's records column by column in RecordRows and writes them with one INSERT over unnest of eight array parameters, up to kRowsPerInsert rows at a time. appendElement builds each array in the server's text form. It quotes each element, backslash-escapes quotes and backslashes, and sends integers as decimal strings. The server then parses all of that back. Search text is folded by searchTextKept and stored per record, and nothing about it is kept at the job level. A search for a non-ASCII word therefore has nothing to narrow on. The job lookup reads every record's search_text, because the trigram index cannot answer that word.

The schema step gives jobs a search_keys text array with a GIN index and fills it for jobs already recorded. The keys are each character beyond ASCII, and each pair of neighbours in which one such character appears, excluding line breaks. The search side asks for j.search_keys to contain the word's keys before it reads a job's records. My part is the write side. A job's keys must be built from exactly the same folded text that goes into search_text, or a job would miss a search its records match. So I move searchTextKept into the shared search-keys header. In the loop I fold once into kept, feed kept to the SearchKeys set, and store that same string on the row.

To keep the round trips down, I set the keys on the last insert of the job rather than in a separate UPDATE. The INSERT gets a WITH clause that updates jobs.search_keys to $11::text[], and it is added only when the set is not empty. Earlier batches pass no keys, so the final write carries the full set gathered over all rows. The keys are written once per job, not once per batch.

Later edits matter too. setRecordFields and retakeCounters rewrite a record's search_text. If the job's keys ignored the new text, a search would wrongly drop that job. After each such update I call a new addSearchKeys. It merges the new text's keys into the job's array as a distinct union, and only when the array does not already contain them. Old keys are left in place, since dropping them would mean recomputing from every record. Stale keys are harmless because the search still checks the records themselves. In setRecordFields I now fold the text once, before both storing it and taking its keys, so the stored text and the keys agree. I also pull template storage into storeTemplate to keep recordJob readable. It is the same logic, with the cached hash, and the bytes are inserted only when the shop lacks them.

The text arrays now travel in binary form through a small BinaryArray. Its header is one dimension, no NULL flag, the element type, the count and lower bound 1, all big-endian. Each element is its length followed by its bytes, so there is no escaping left to get wrong. I prefer this to patching the escaping because the search texts now routinely carry multibyte and odd characters. The integer columns are int4, so index, number and copies are narrowed to 32 bits. That is fine for the values they hold, though index is an int64 that I truncate. PgParam::bytes presumably marks the parameter binary, which I still need to confirm.

Tests should cover several things. A job of non-ASCII records uploaded or recorded must be found by a search for one of those words. A record whose fields arrive later with a new non-ASCII word must make its job findable by that word. A job of more than kRowsPerInsert records must get keys from all of them, not only the last batch. Values holding quotes and backslashes must round-trip unchanged through the binary arrays.